A competition text that holds control characters, such as a CR or LF in a skater or event name, can break the line-based remote protocol. The reply ends early, or a raw 0x10–0x12 byte is taken for an escape code. Every text should stay one field of one line so that clients can always parse the reply structure.

Today `escapeSpecialSymbols` only maps ',' to 0x10 and ';' to 0x11. Any other byte below 0x20 passes through unchanged. A CR or LF in a name therefore ends the reply line, and a literal 0x10, 0x11 or 0x12 in the source text looks like an escape code the server produced. `skaterInfoToUtf8` already drops CR and maps LF, ',' and ';' to U+0012, U+0010 and U+0011. It says nothing about the other control characters, though. I will declare a separate `blankControlBytes` that replaces every byte below 0x20 with a blank. It runs on each text before escaping, and it has to run even when the escape option is off. Folding it into the escape step would leave unescaped replies unprotected. `skaterInfoToUtf8` should blank its remaining sub-U+0020 characters the same way.

The test should make every text of an event hostile, with CR, LF, STX, a raw 0x10, both separators and a Windows-1252 letter. It then checks each command's reply, with the options on and off, for CR-LF framing, the field count and valid UTF-8 wherever conversion applies.